In the change-password dialog, a user name wider than 100 units or a new password wider than 20 units is silently cut short when it is saved. A Chinese character counts as 2 units. The login then rejects the exact name and password the user typed, so the account is locked out. Such input should be refused with a clear message instead.

In cmdOK_Click the dialog checks that the password and its confirmation are filled in and match, and that the name is not used by another user row. It then saves. The store holds the name in a field 100 units wide and the password in one 20 units wide, with a Chinese character counting as 2. A longer value is kept cut off. The existing test even confirms that a 120-wide name comes back as 50 characters. The saved pair then no longer matches what the user will type at login. Trimming silently in the dialog as well would not help. The user needs to know and choose a value that fits.

The simplest check is CutToWidth(value, limit) != value. It uses the same measure of width as the storage, so the two cannot disagree about which values fit. Width counts units, not characters, so 10 Chinese characters plus one ASCII letter (21 units) is too long, while exactly 20 units is accepted. I want the check to run after the match checks and before the duplicate-name check, showing an information message, focusing the offending field and selecting its text. Tests should pin both boundaries. A value exactly at width is stored whole and CheckCredentials finds it after LoadUsers. One unit more is refused with the message and nothing is written. The test that expected clipping has to be rewritten to match.